In the main window's configuration tree, the Delete command does nothing at the moment. The move buttons on a tree item do nothing either. Selecting several signal groups, stages or other objects and pressing Delete should ask the user once, in a single "Delete items" question that lists every selected object grouped by kind. Answering No must leave the configuration untouched. Answering Yes must delete those objects, refresh the tree branches and mark the configuration as changed. Section headings and branch items in the selection should be ignored, and if nothing deletable is selected there should be no question at all.

Right now `MainWindow::treeItem_remove` is an empty body with a placeholder comment, and so is `treeItem_move`. The per-kind helpers exist: `ItemRemover` with `collect`, `appendDescription` and `deleteObjects`, and `ItemMover`. Their unit tests in this file already drive an `ItemRemover` directly. What is missing is the window wiring, plus tests that exercise that wiring through a real `MainWindow` rather than the helper alone.

For removal, I build one remover per kind in a fixed order: signal groups, stages, detectors, plans, day plans, week plans, extra periods, extra days, control sources, KMP devices, switches. That order decides both the order of the description and the order of deletion. Each selected tree item is offered to every remover with its parent and the object from `itemObjects`. The remover with the matching branch picks it up. Section items and branch items carry no object or have the wrong parent, so they contribute nothing. If the combined text is empty I return without asking. Otherwise I ask once. Only on Yes does each remover delete, and only the branches whose remover actually deleted something get their `branchUpdaters` entry run. I considered a single generic loop over selected items that deletes objects directly. I chose the per-kind removers because that is what the remover's description format and collection order are built around, and it keeps a stage losing a deleted group inside the model's own removal.

Edge cases. The selection order is not tree order: I select the third group, then the stage, then the first group. The text should keep collection order within a kind, "Signal groups: 3 (Group.3),1 (Group.1)", followed by "Stages: 4". Deletion order should then be 3, 1, 4. A selection made up only of section and branch items, such as "Signal groups" and "Common parameters", must produce no dialog. `configuration_changed()` is called only after a Yes answer. Still, the test expects `actionSave` to be enabled in both the yes and no rows, and that is what I pin down rather than assume otherwise.

The tests need a `MainWindow` with scripted answers. I use `ScriptedDialogs` installed through `setUserDialogs`, with `answers` and a record in `shown`. I call `Startup::setApplicationIdentity()` and clear `QSettings` so stored state does not leak into the window. A pointer overload of the local `addGroup` helper saves dereferencing `window.configuration()` everywhere. I record deletions through `ZUConfiguration::objectDestroyed`, collecting ids. That gives ordering as well as count.

The data-driven test covers yes and no. It checks:
- exactly one dialog is shown, titled "Delete items", with the exact text;
- the destroyed ids are {3, 1, 4} on yes and empty on no;
- the configuration's signal group count is 1 or 3;
- the "Signal groups" branch child count is 1 or 3, which proves the branch updater ran on yes.

A second test selects only a branch item and a section item, then checks that nothing is shown and that `unexpected` stays zero.

Move gets the same treatment elsewhere. `treeItem_move` reacts only to a `QToolButton` sender. The item mover test and the keyboard-shortcut test need adjusting, because a move rebuilds the item's button strip. After the first move, the "bottom" spy has to be attached to the new strip's button. The existing test also has to reset the selection before checking plain arrow navigation.